The shell loop sleeps a fixed 1 ms after every tick, even when nothing is due, so a running movie keeps the CPU busy. It should sleep until the next frame, idle period or rollover check is due, or until input arrives, without moving the time any tick happens.

Today the application loop ticks the movie and then sleeps a flat 1 ms (100 ms when suspended). Most of those wake-ups find no work, because the movie only does something when a frame interval, the idle handler period or the rollover period has passed, or while a time-out is in the list. I want the movie to report how long until its next tick has work. That means 0 at a tempo of 1000 or more, and 0 while any time-out is in the list, since time-outs are polled on every tick. Otherwise it is the least remaining time over the frame, idle and rollover periods, each measured from its last time. I clamp each remaining time to the range 0 to its period so clock wrap cannot cause an oversleep. Tempo is guarded against zero.

The shell waits on window events with that timeout, using at least 1 ms, so input still wakes it at once. Headless runs do not wait. Frame-clock runs pace themselves from the frame interval instead. The test has to show that the logged frame, idle and rollover events come out the same at the same clock times whether the loop polls every millisecond or sleeps until due. It should also check that there are fewer wake-ups.